When opening a dataset fails, for example because a calculated field is declared wrongly, the underlying data store stays open and the calculated-field count is not reset. A failed open should hand the store back closed and leave no leftovers, so the dataset can be fixed and reopened cleanly.

Today the catch block in TDataSet::Open sets state_ to dsInactive, calls DestroyFields, and rethrows. Whatever the cursor took before CreateFields threw, the opened store and its buffers, is never given back. DestroyFields only clears fields_ and leaves calcFieldCount_ stale. I'll call CloseCursor inside the catch and wrap it in its own try/catch, so a second failure during cleanup can't replace the error the caller actually needs to see. I'll also have DestroyFields reset calcFieldCount_ to zero. That keeps the error path consistent with a clean close and doesn't need a separate cleanup routine.

In the faulty-declaration test I'll assert that ds.Data().Active() is false after the throw, next to the existing checks on Active() and FieldCount(). A retry after ClearCalculatedFields then covers reopening. The block-read test wires OnStateChange to a local log that goes out of scope before the fixture closes the dataset. I'll set the handler to nullptr at the end of that test so the later close doesn't call into a dead object.